The scan code and the simulator each decode the Windows power status (AC line, battery presence, charge) and name the AC line in their own separate code. These can drift apart and disagree. Both should read a power status one way, and their output should stay the same as it is now.

Today the scan file holds `powerSourceOf`. It maps `acLineStatus` 1/0/other to Online/Offline/Unknown. It treats a `batteryFlag` of 255 as unknown and bit 128 as no battery. It keeps `batteryLifePercent` only when the value is at most 100 and the battery is not known to be absent. The simulator's `powerDescription` repeats the same constants and ternaries. The "online"/"offline"/"unknown" strings live in a separate `acLineKey`. I plan to move the struct, the decoder and the line naming into a shared platform header. I will delete this copy and keep `using` aliases in the scan headers so existing callers still compile. I prefer that to having the simulator call into scan, because that would pull in the wrong dependency direction.

There is one difference to keep. Scan gives a percent when presence is unknown, but the simulator reports `battery_percent` only for a battery that is present. So the simulator has to check presence itself. Tests should cover flag 255, flag with bit 128, percent 255, and `acLineStatus` 255 on both paths.